The stock window, like several other dialogs, builds its own bold Book Antiqua font inline. It also carries a private helper that turns a list widget into lines of text. The windows should share one source for the game font and one set of text-extraction helpers, so that they stay consistent and the code is not duplicated.

TForm11's constructor creates a QFont named "Book Antiqua", sets it bold, and applies it to the window. TForm3, TForm4, TForm9 and TForm12 repeat the same three lines, and the shop window has its own BookAntiqua(pointSize, bold) helper. The file also defines a free function, ListLines, that walks a QListWidget and collects each item's text into a std::vector<std::string>. The calendar and notice windows do the same kind of work for memos inline. Changing the typeface today means editing every form.

I'll move the font into a shared GameFont in ui/fonts.h and call setFont(GameFont()) here. The default arguments need checking so that they still give a bold font at the default size, since this form never set a point size. I'll drop ListLines from this file. It will live next to the new MemoLines in the shared widget file, and its body stays unchanged. Any callers of ListLines need a look to confirm they pick it up through the shared header. A test should check that each form's font family and bold flag match what they were before.